The table view (Ctrl+B) leaves out every record page whose lookup reads the reference database, so the segments page («Сегменты») cannot be used there. Users who want segment records laid out as a table have to use the command line instead. The page should be offered like the others, and every cell should match the command line's table for the same input. Looking each record up on its own would make a thousand-record input unbearably slow, so readings must be grouped. The window must stay responsive: it should show that it is reading the database, and Escape, closing the table, choosing another page or giving new input must end the reading cleanly.

Right now `TablePages()` skips any record page whose button `ReadsDatabase`, and the existing test checks exactly that: no page is named "segment". `TableStep` only calls `table_.table->AddSome` on the next `count` records, which happens on the UI thread. For the segments page, each record's `Table::Add` would run its own database statements. That is acceptable for the command line, but in a window it would mean one blocking run per record. I think that is why the page was left out, and it is the real problem to solve rather than the filter line itself.

My plan is to drop the `ReadsDatabase` condition from `TablePages()` and give `TableStep` two paths. Pages that read nothing keep decoding a slice of rows as they do now. On a database page, the step instead gathers the lookup statements for the next records. I expect that to be `LookupStatements(segment, step)` per record, deduplicated so a lookup shared by many records is asked only once. It then emits one `Read` effect and waits. While `reading_` is set, a step returns true and does nothing. When `ReadingAnswered` arrives, the outcomes are handed to the reference database with `Keep`. Those records then go through the ordinary `Table::Add`, which finds its answers among the kept outcomes rather than reading, and the kept outcomes are forgotten afterwards. This route reuses the command-line code path for the cells, so the two cannot drift apart. The alternative is a parallel decoder that takes outcomes directly, and that would duplicate the segment logic. The batch size goes into a constant, `kTableRecordsPerReading`; the test comment says 500 records a reading.

`Counts()` needs to append the shell's reading text while a read is out, so the message becomes "Разбор записей: N из M. Чтение базы данных…". Every place that throws rows away has to end the reading first: `CloseTable`, `TableBuild`, `TableChoosePage`, and Escape. A single helper, `EndTableReading`, emits `CancelReading`. For `TableChoosePage` I would rather rebuild a fresh `TableState`, keeping the filter and the generation, than reset each field by hand. A `generation` counter lets a late answer to an earlier build be recognised and ignored. The step after it has to wait until that old reading has actually ended before it asks anew.

There are several edge cases. An answer made of `Cancelled` outcomes, whether from Escape or from the reader being ended outside the window, should stop the build and keep the rows already done, giving "(разбор прерван: 1 из 3)". A record of three words reads nothing on the command line, so it should add no statement here either. A lookup can fail because of a missing table, which must show up as an error in the row just as it does when read alone. If fewer outcomes come back than statements were kept, the rest count as a crashed reader.

The tests need their own runner on `ReferenceDatabase()`, one that names what was asked and fails for step 9. I want to pin down several things: one reading per 500 records over 1200 records, so three readings and three runs; no duplicate statements within a reading, and at most 5×11×3 of them; the progress text; a step that waits during a reading; and every cell equal to a `Table` built record by record. Error counts must match too, both in `ErrorCount` and in the final counts line. A second test should cover Escape, an outside cancel, a new input while an old read is still out (the new read asks only `LookupStatements("7", "4")`), and closing while a read is out, which must leave the controller idle.

Alongside this, the `Keep`/`ForgetKept` behaviour of the connection needs its own test. In particular, statements whose parts run together alike must stay distinct, so the key cannot be a plain concatenation. The Qt view should also get a check against the sample database.